When a movie frame is drawn onto a picture, the drawing code first allocates a temporary BGRA buffer the size of the whole picture. It renders the frame into that buffer and then copies the buffer into the picture. For big pictures this doubles the memory needed and adds a full extra copy. The frame should be drawn directly into the picture's own pixels, with no temporary buffer.

Right now DrawFrameToPicture allocates a nothrow uint8_t array of w × 4 × h bytes and fails with InsufficientMemory if that allocation fails. It then asks QVMediaDrawFrameToPixels to render into the array with a row stride of w * 4, and finally calls TKImageImport to copy the array into the picture as kTKPixelFormatBGRA. A failed import is mapped to InvalidGWorld. The picture already owns a pixel buffer, so the temporary array and the copy add nothing.

I'll pass TKImagePixels(picture) and TKImageRowBytes(picture) straight to QVMediaDrawFrameToPixels, and after a successful draw I'll call TKImageMarkDirty so the image knows its contents changed. Taking the stride from the image is what matters: the picture's rows may be padded beyond w * 4. I'm assuming the picture's pixels are in the BGRA layout that the import used to convert into. That should be checked against how TKImage stores them, because otherwise colours would come out swapped. With no allocation, the InsufficientMemory path goes away, and so does the InvalidGWorld mapping and the `<new>` include. The parameter checks for a null picture and for non-positive sizes stay as they are.

A test should draw a known frame into a picture whose row bytes exceed width * 4. It should check that the pixels match, that the padding is untouched, and that a later read of the image shows the new contents, which confirms the dirty marking took effect.